Several places each write a file by hand the same way: write a temporary copy beside it, flush it, then rename it over the original. The USB test settings save has its own copy of this, with a fixed ".tmp" name and its own write loop. The copies have drifted apart, for example in whether the folder is synced after the rename. Settings saving should use one shared, consistent replace-file routine so every caller behaves the same.

Today SaveUsbTestSettings creates the folder with MakeFolders. It then opens path + ".tmp" with O_TRUNC and writes the text through the local WriteAll loop, which retries on EINTR. It fsyncs and closes the file and renames it into place, unlinking the temp on any failure. Last, it opens the folder and fsyncs it so the rename lasts. The firmware-style ReplaceFile elsewhere uses ".new" and skips the folder sync. The machine-id writer uses a pid-suffixed name, a single length-checked write and mode 0600. Three hand-rolled versions of one idea is how they diverged. I would rather route all of them through platform::ReplaceFileContents(path, text, mode) than patch each copy separately. Here that means passing 0644 to keep the current mode and returning its ok().

The folder still has to be worked out, because MakeFolders still runs first; the shared routine probably does not create missing folders. WriteAll has no other caller in this file, so it goes. I still need to confirm that the shared routine also syncs the containing folder after the rename. This file did that, and I do not want the save to lose it. I also need to check which system headers MakeFolders still needs. A test should save settings into a fresh nested folder and read them back. It should overwrite an existing settings file and get the whole new content, with no temp file left behind and the file at mode 0644. It should also see false when the folder cannot be written.